The update command can only apply the packages linked into the program. Its constructor, and the helpers that count a package's operations or give its size, always look packages up among the program's own resources. Because of this, no test can drive a full update run over a small set of packages it defines itself. Tests have to depend on the real catalogue. The command and those helpers should accept packages from another source, with the program's own packages used when none is given. A test can then check ordering, batching and transactions on a tiny catalogue it controls.

Today `PolecenieAktualizacji` gets a package's bytes in two ways. `LiczbaOperacjiPakietu` and `RozmiarPakietu` call `ZnajdzZasob` on a name built by a local `NazwaPakietu`. `AktualizujDoWersji` calls `WczytajZasob(nazwa, linie)`. Both go straight to the program's linked-in resources, so the command cannot run without them. A separate place also builds resource names by hand ("ZUV_" plus the version with dots turned to underscores), which duplicates the naming rule.

I want to put lookup behind `KatalogPakietow`, an interface with a `Znajdz` method that returns optional bytes. `PakietyProgramu()` gives the program's own catalogue. The command keeps a const reference to a catalogue, `pakiety_`. The constructor takes it as a defaulted last parameter, so existing callers don't change. The free helpers get the same defaulted parameter. I prefer this to a global or a swappable resource table because it keeps each test isolated and avoids hidden state. It also means the catalogue must outlive the command, and the header comment should say so. `NazwaPakietu` should move to the catalogue header as the one naming rule. The file-based name builder can then use it, uppercased, falling back to the raw text if a version fails to parse. `WczytajZasob` needs an overload that takes a catalogue, and it should keep the EResNotFound behaviour. Case-insensitive lookup becomes the catalogue's job. The test's fake handles it by uppercasing the name itself.

The test should build a fake catalogue with two packages of three batches each, at versions above a recorded 11.3.0.2. It should check that `LiczbaOperacjiPakietu` counts 3 operations, and that the six batches reach the connection in catalogue order. Each package should get its own begin and commit, so two of each. The run should end with the finished message.